The header comments for the ply micromechanics routines are too terse. The mean-field comment names one strain concentration tensor for "the routine's scheme" but never says how Dilute, MoriTanaka, Chow and Lielens differ. CSCS, Voigt and Reuss only say "as MoriTanaka" for phases and fractions, so the reader has to jump back to another comment. LTH's comment on mdim ignores the Python side and the C values 3 and 4. Each comment should stand on its own and describe what both Python and C callers actually get.

Today the comment above the mean-field block says the ply stiffness is Cm + v (Cf - Cm) A, with A from GetStrainConcentrationTensor for the routine's scheme. That formula is shared by Dilute, MoriTanaka, Chow and Lielens, and the comment never says what separates them. A reader who wants to choose between them has to open GetStrainConcentrationTensor. The fraction rule (a sum above 1 gives zeros, and only singular matrices are recorded) is there, but it comes right after the formula without a break.

I want one short line per scheme. Dilute has no interaction between fibres. MoriTanaka gives the lower Hashin-Shtrikman bound. Chow's tensor, with only this one fibre phase, comes out the same as MoriTanaka, and users should hear that so they do not expect a different number. Lielens interpolates between the two Hashin-Shtrikman bounds. The fraction and singular-matrix sentence then goes after the scheme lines as its own paragraph. The comment style in the other headers already uses dash items for a per-routine rule, so I keep to that rather than splitting the comment per function.

CSCS and Voigt/Reuss both end with "as MoriTanaka". That is compact, but it makes each comment depend on another one. For CSCS I state the phase preparation directly: GetPhaseReduction, with the fibre and its interphase as an elliptic cylinder of axis ratio yzratio, and fractions summing above 1 giving zeros. The iteration wording, the maxit below 1 rule and the silent stop stay as they are. For Voigt and Reuss I move the two averages into dash items, keeping "upper bound" for the stiffness average and "lower bound" for the compliance average. I also name GetPhaseReduction there and state the fraction rule. Before writing that these routines use GetPhaseReduction, I should confirm in the sources that Voigt and Reuss call it, as the current "prepared phases" wording implies.

LTH is the trickiest. The comment says only that mdim below 2 records status -2 and gives NaN. I plan to state that from Python mdim is the length of matrixprops, and that a length other than 2 or 5 is refused with ValueError before the call. I have to check the Python binding to make sure that is true, since the other headers being reworded in the same pass describe the same kind of pre-call refusal. For a C caller I keep the status -2, quote its message "Fewer than 2 matrix values in LTH", and add the honest part: 3 or 4 are not checked and the matrix values get mixed up. That is a limitation I am documenting, not endorsing. The comment tells C callers to pass 2 or 5.

The edge cases are all about wording accuracy. Chow equals MoriTanaka only for a single fibre phase, so I qualify it that way. For a C caller of LTH, mdim exactly 2 or 5 is valid, below 2 is the recorded error, and 3 or 4 pass unchecked. I must not imply a check that does not exist.

There is no code behaviour to test here, but the claims in the comments should be pinned by tests. Chow and MoriTanaka should give identical nine constants for the same inputs. Fractions summing above 1 should give zeros for each scheme, CSCS and Voigt/Reuss. From Python, LTH with 3 matrix values should raise ValueError. A C-level call with mdim 1 should set status -2 with that exact message and return NaN. Voigt's E1 should be at least Reuss's for the same phases.